SFTP uploads can be reported as successful even when the server never confirmed closing the file. A failed close can mean the last bytes were not written. Today we only notice a refused close if a particular phrase appears in libcurl's verbose output. If that phrase never appears, or the close ends some other way, the upload still counts as done. We also spin the CPU while libcurl waits for the server's final answers. An upload should count as done only when the server is seen to have closed the file. Otherwise it should fail, with a message saying what happened.

Right now the only sign of a bad close is `OnDebugText`. It watches libcurl's `CURLINFO_TEXT` for lines starting with "Failed to close libssh2 file" and stores them in `Request::closeRefusal`. After `Drive`, `Attempt` turns an otherwise successful outcome into `CURLE_SSH` carrying that text and sets `closeRefused`. This is a negative test: absence of the phrase means success. Anything libcurl does not phrase that way slips through. That includes a close that never happened, a close that failed with some other libssh2 error, or a wording change in a later libcurl. Since libcurl itself books the upload as done whatever the server answered to the close, the text is a weak basis for deciding that the file is safely written.

I want a positive test instead. Each SFTP upload attempt gets an observer of the close, which I'll call `SftpCloseWitness`. It is created only when the protocol is SFTP and `request.source` is set, so only for uploads, and it lives just for that attempt. It probably needs to hook where libssh2 closes the handle. How it does that belongs in its own file and still needs working out there. From this file's side it only has to answer two questions: did it see a close (`SawClose`), and what did the close fail with, where 0 means success and `ServerRefused` means the server said no. The debug-text parsing for the close then goes away, along with `closeRefusal`. `OnDebugText` stays for the login and connect markers, which still have no better source.

A new static `CheckClose` turns the witness into an outcome, and only when the transfer otherwise succeeded, so a real transfer error keeps its own code and message. There are three cases. With no close seen, the result is `CURLE_UPLOAD_FAILED` with "Cannot tell whether the server closed the file". Failing here is right, because "unknown" must not read as "written". With a refusal, the result is `CURLE_SSH` with "The server refused to close the file". Any other nonzero failure also gets `CURLE_SSH`, with the libssh2 error number in the message. `closeRefused` is set for both failure kinds, so the header comment on that flag needs widening to cover "or the close failed otherwise". The header also gains a forward declaration and the private `CheckClose` declaration.

The second part is the spinning. libcurl waits for the server's answers at the end of a request, the close among them, in a loop of its own. Each wait is as long as the time the request has left, at most a second. With no time limit it does not wait at all and spins until the answer comes. Setting `CURLOPT_TIMEOUT_MS` to the largest value libcurl takes, `std::numeric_limits<unsigned int>::max()` (about 49 days), lets each wait actually block, and each wait ends when the answer arrives. I considered a realistic overall limit but rejected it, because it would cut long uploads. Stalls are already meant to be ended by the idle time-out. The option goes in the SFTP branch of `ApplyCommonOptions`, so it applies to every SFTP request, not only uploads. I still need to check that nothing in `configure` or elsewhere sets `CURLOPT_TIMEOUT_MS` afterwards and quietly replaces it.

Edge cases: a zero-byte upload still opens and closes the file, so it must still see a close. A retried attempt gets a fresh witness, so a close seen in one attempt cannot leak into the next. Downloads and directory work over SFTP never create a witness and are not checked. FTP is untouched.

Tests should pin down four cases with a server that can be scripted. A normal SFTP upload stays Ok with `closeRefused` false. A server that refuses the close yields `CURLE_SSH`, the refused message and `closeRefused` true. A close failing with another libssh2 error gets the numbered message. A path where no close is observed yields `CURLE_UPLOAD_FAILED`. It is also worth checking that a transfer error is not overwritten by the close check, and that a slow but moving upload is not cut short by the new limit.